The held-key music select test only checks the final high-speed value. It never checks what the screen draws on each pass. I want it to confirm that a pass draws before its keys act, so the raised value first appears on the second pass, not the first.

Today HeldKeyActsOnceAndCountsAtOpening scripts Z as held from the opening and released at 2000, runs until the screen leaves at 2100, and checks that state_->highSpeed ends at 1.3 + 0.1. That confirms the key acts once and counts at opening. It says nothing about when the new value reaches the display. If key handling ran before drawing within a pass, the very first frame would show 1.4 and the test would still pass. A final-state check cannot tell these two orders apart, so I need to look at the drawn text pass by pass.

I'll collect the drawn texts grouped by pass, probably through a test helper that returns one list per pass. The high-speed line sits at index 3 in each pass's list. Pass 0 should read "HIGHSPEED: 1.3" and pass 1 "HIGHSPEED: 1.4". I'll assert there are at least two passes before indexing, so a short run fails cleanly instead of reading out of bounds. The helper and the index need a look to confirm that index 3 really is the high-speed line in every pass.